Looking up a result column by name should behave the same on every database we support. When two columns share a name, the name should find the first of them, and names should match without regard to case, as SQL names do. Today each result set type keeps its own lookup, so this behaviour is probably not the same across backends. It should be consistent and covered by a test that runs against every database.

In OdbcResultSet the constructor fills a QHash of positions, inserting a name only the first time it appears, and records in firstOfName_ whether each column was the first with its name. findField first tries lookupHint_, the column after the last one found, but only if that column is first of its name and matches exactly. It then tries the hash, and finally scans the columns comparing case-insensitively. SqliteResultSet keeps its own QHash of positions, and its lookup still needs a look, because it probably does not follow the same rules. Two copies of this logic are how the backends drift apart. So I'm moving the name-to-position mapping into one ColumnNames helper that both result sets hold. Each constructor calls add for every column in order, and field(name) calls find.

The ODBC next-column hint and its lookupHint_ state go away with this. I must keep the rules the ODBC code enforces now. Exact matches should be found before case-insensitive ones. The earliest position should win among duplicates. The SQLite result set has to switch to the helper too, and both headers drop QHash. The test should run on every database with a query that returns duplicate names, such as a, then a * 100 as a. Looking up "a" and "A" should both give the second column, and "B" should find b in a different case.